Databases that are already deployed never get two things that a new install builds from schema.sql. The first is the folded search column on the customers table, together with its index. The second is the server-side counters, or totals, setup. As a result, customer search and the counters behave differently on upgraded installs than on fresh ones. Opening an existing database should bring it up to the current schema automatically and leave nothing half-applied. The migration also has to leave alone any database that isn't the program's own.

The migration runner walks the `steps` table, which starts with a null placeholder and then lists named steps: urunler, urun_yetkisi, cagrilar_telefon and the kullaniciyetkiler uniqueness step. Each step function takes the connection and a Result and returns whether it changed anything. Nothing in that list creates the counters or the `arama` column on `musteriler`. Schema.sql probably has both now, so any database created before that lacks them. I'll add two steps at the end of the list. Their order after the existing ones matters, because applied steps are probably recorded by name or position.

For the counters, the setup logic probably belongs in the counters module, since that code knows its own tables. The step will simply call `Sayaclar::kur(db)` and return its result rather than duplicate the DDL here. The search step starts with a guard: if `musteriler` doesn't exist, this isn't the program's database and the step returns false. After that it checks the column and the index separately, because a database may have one without the other. If both are present there is nothing to do. Otherwise it builds a single ALTER TABLE that contains only the missing clauses. The generated expression must match schema.sql exactly: stored, binary collation, lower-cased, the name and both phones joined with '|', with â, î and û folded, and NULL when all three source fields are NULL.

Tests have to pin down three cases: an old database gains both the column and the index, a database that already has both is untouched, and a partial state is completed. The dump round-trip test's object count and its progress totals will grow as a result. That test expects 11 tables instead of 9, and 4 more progress units for the server-kept totals.